The dialogue tests can only reach the instrument through the dock widget. They click its buttons, type into its line edits, read its labels, and poke at widget members like the command queue. The instrument logic now lives in a controller that the widget merely displays, so these tests pin button enablement rather than the behaviour that matters. I want the dialogue tests to drive the controller and its remote server directly, with no panel involved. They should check the wire traffic, the controller's state and read-back values, and what remote clients are told.

Today each dialogue test builds a WidgetTriax from a device path and a fixed remote port of 9123, and connects by clicking pbOpen. It types wavelengths and slit widths into line edits and presses Return. Readiness is judged from lbReady's text and the ready member, and the queue is inspected through commandQueue. The remote methods are reached through the widget's remoteApi. The looksFaulty helper also checks which fields and buttons are enabled. All of that is operator-facing detail. Since WidgetTriax now takes a TriaxController pointer, the tests are asserting on the wrong layer, and any change to the panel breaks them.

I will build a TriaxController from the device path and a ServerXmlRPC around it, passing 0 as the port, probably so no fixed port is claimed. Then I call openPort. The fixture owns both objects, and cleanup resets the server before the controller because the server holds a raw pointer to it. The remote helper invokes methods on the server directly. Typing becomes a call to newWavelength or newInSlit. The data-driven motion test names methods instead of fields, newWavelength and moveRelative, and calls them through QMetaObject::invokeMethod. That means both must stay invokable on the controller. The serialconnection.h and triax.h includes go; triaxcontroller.h replaces them.

Assertions move from text and enablement to the controller's State and accessors. The remote-status and empty-queue checks in the fault helper stay, and the checks on widget enablement are dropped. The helper becomes isFault, taking a state such as NoAnswer or PortLost. The status text is then compared separately, for example "no answer", "port lost", "not ready", or "file not found: " with the device. settle waits for State::Ready and an empty queuedCommands(). Value checks go through positionText, wavelengthText, inSlitText, outSlitSteps, grating and position. Where it reads naturally, the remote side is asked too, using getWavelength and getPosition.

The controller lets me pin timing that the panel hid. On start-up the state is WakingUp, then ReadingBack. During ReadingBack the status text already says "ready" and remote status is already 1, while readBacks() is still 0. It reaches Ready with readBacks() at 1. During a wavelength move the state goes Moving, then Busy ("motor busy"). Once the motor stops, remote status turns 1 before the values are in, and the state is ReadingBack with the start-up read-back still the only one counted. A grating change at start-up counts two read-backs.

The edge case that most needs care is closing during a read-back. closeDrainsTheQueue closes through the remote "close" call while the read-back commands are still queued. After the queue drains with TX errors, the state must be Closed and readBacks() must stay 0, because a read-back drained on a closed port is not a read-back. Reconnecting through remote "connect" then repeats the handshake and counts exactly one. Other cases need the same kind of check. When the instrument goes silent mid-move, one read-back is kept and the state ends NoAnswer. When the port vanishes, the state is PortLost; reopening reports OpenFailed, and a later open succeeds once the port is back.

The other test files move to the controller in the same way. The start-up test compares states and counts, and the answers test records values instead of reading field text. Whatever coverage remains for what the panel enables or disables still needs a look, since these tests stop exercising it. The wire expectations must stay byte-for-byte as before: the wake-up space, the read-back sequence, the polls and the relative slit commands. The refactor should change what is observed, not what is sent.